The program state keeps every signed-on person's preference (MUSERNAME, MUSERSORT, MUSERCOL1–6, colours, font and so on) and every system setting (MSYSTTIME, MSYSTHOME, MSYSTUMTR, MSYSTBUFF, MSYSTAUTO and the rest) as loose fields side by side on one flat struct. Nothing tells you which fields belong to the person and which come from the system. That makes them easy to mix up and hard to save, reset or pass around as a unit. The fields should be grouped so that person data and system settings are kept apart. Behaviour must not change.

Right now ProgramState is one flat bag. The listing logic reads st.MUSERSORT to set the index order and the title. It reads st.MSYSTHOME and st.MUSERNAME to decide whether to seek the signed-on person. It reads st.MSYSTUMTR for the meter, st.MSYSTBUFF and st.MSYSTAUTO during the update walk, and st.MSYSTTIME for the current slot. set_new_person fills about twenty MUSER* fields one at a time and copies MSYSTADMN and MSYSTALTA into them. Nothing in the type separates what describes the person from what describes the installation. The shell fields already sit under st.shell (MFORE, MBACK, CMSG, CSEEK, CMYSTAT), so the state is partly grouped and partly not.

I want to finish that grouping. The MUSER* fields move into a user sub-struct and the MSYST* fields into a settings sub-struct, both reached the same way as st.shell. I keep the field names. They match the table columns (USERNAME, USERADMN, USERCODE and so on), which keeps a search for a column name useful. Leaving the names alone also means every access changes only by its prefix. I'm not adding accessor methods or renaming to camel case. That would be a much bigger change, and st.shell already sets the plain-member style I'm following. MSHOW is neither a user field nor a setting, so it stays on ProgramState as it is. MDATAPATH stays where it is too.

This is a mechanical rename, so the compiler does most of the checking. Any access I miss becomes a build error, not a quiet change in behaviour. Every translation unit that touches these fields has to change with it: the listing logic, the person-creation code (set_new_person, write_new_person, make_person), store::SYS_INIT, which probably fills the settings, and the shell's column-width helpers such as set_column_widths and GET_COLS, which write MUSERCOL1–6. The admin and preferences code needs a look as well. Anything that loads or saves a person record or the system record probably touches every field, and those are the places where a user field could slip into settings or the other way round. One line in INOUTUPD gets longer and needs to wrap, but the logic stays the same: the activity is logged only when write_change succeeds.

One edge case is ordering in the test fixture. The Office constructor sets MSYSTTIME before calling SYS_INIT, and sets MSYSTUMTR and MSYSTHOME after it, so SYS_INIT's defaults don't override the test's choices. That order has to stay exactly as it is under the new paths. Another is the chained assignment in make_person, where the first person gets both admin and alternate rights. It must keep assigning both fields.

For the tests, nothing new is needed. The existing assertions pin the behaviour, and they only change where they reach the fields. The Qt listing tests check that F7 and header clicks flip user.MUSERSORT between 1 and 2. They check that dragged and fitted column widths land in user.MUSERCOL1–6 and survive an administration command. They check that the preferences dialog saves the widths first, and that turning on settings.MSYSTUMTR shows the meter during the update walk. The navigation tests cover opening on the signed-on person, which depends on settings.MSYSTHOME and user.MUSERSORT, and GET_COLS copying the screen widths into the user columns.

If all of those pass unchanged apart from the new paths, the regrouping has kept the behaviour, and later work can handle the user block and the settings block as separate units.